On FreeBSD, a forced logout can miss the login's own shell when the terminal has more processes than the gather table holds. The scan stops silently at the limit, in process-table order, so a crowd of children can fill every slot while the session leader is left out. Callers also cannot tell that the table overflowed. Ending the processes always goes through the hangup and terminate grace periods, and nothing waits after the final kill. The shared platform interface now expects the utmpx scan to report whether it read the whole database. FreeBSD has to answer that too.

Today platform_tty_gather walks tty_table once and fills p in table order. It skips itself and zombies, and the loop condition stops it as soon as p->count reaches TTY_PROCS_MAX, leaving nothing behind to say so. The caller probably ends processes in rounds. A round filled with the shell's children spends its time on them while the shell lives on. I want the session leaders gathered first. On FreeBSD a leader is the process whose ki_pid equals its ki_sid. Once the leader is gone, the terminal is taken from the rest of its session anyway. So I make two passes over the same table, leaders and then the rest, keeping the self and zombie exclusions in both. When the table is full and another process still qualifies, I set p->full and return 0. That way the caller knows a further round is needed and the results stay usable. Sorting the table instead would also work, but two passes need no extra buffer and stay within fixed storage and async-signal-safe calls.

platform_tty_end gains a gentle argument. With it, the existing order stays the same: SIGHUP, SIGCONT, the hangup grace, SIGTERM, the term grace. Without it, those steps are skipped, so a later round, or a caller that has already been patient, goes straight to SIGKILL. After the kill I also wait up to KILL_WAIT_MS so that the processes are really gone before count is reset. Every caller of platform_tty_end needs updating for the new argument.

For os_utx_error, FreeBSD's getutxent reads utx.active without a lock and cannot tell a read error from the end, so I return 0 and document that a scan counts as whole. A test should fill a terminal past TTY_PROCS_MAX and check that the leader is gathered and full is set. It should also check that gentle=0 sends only SIGKILL and that count is 0 afterward.